A text run's per-frame check that its cached measurement still holds is too costly and too strict. It compares each used glyph's whole record, texture coordinates included, so a repacked atlas forces a re-measure even when widths are unchanged. It should compare only what measuring reads.

Today each `UsedGlyph` stores a `found` flag and a full `ImFontGlyph` copy. `SameGlyphs` calls `FindGlyph` for every distinct codepoint and memcmps the whole record. The measures only read the leading fields: flags, codepoint, advance and box. The trailing texture coordinates matter only to Draw, which reads the record afresh anyway. So I will keep just the bytes up to `offsetof(ImFontGlyph, U0)` and compare that prefix. This also makes each entry smaller.

For speed I will index `IndexLookup` directly instead of calling `FindGlyph`. A codepoint at or past its size, or an entry of -1, falls back to `FallbackGlyph`. If there is no fallback, the font is probably not built, so I return false rather than trust the cache. A codepoint with no glyph at measure time is stored as zeroed bytes, which should then fail against the fallback and force a re-measure; I still need to check this against what `FindGlyph` returns. `Measure` must memcpy the prefix, and the header needs `<cstddef>` for `offsetof`. Tests should cover four cases: a change to only the UVs keeps the cache, a changed advance invalidates it, an unbuilt font invalidates it, and an out-of-range codepoint is handled.